The version "1.0" is typed by hand in several places: the command-line --version output, the splash screen, the About window and its test. Bumping the version means hunting down each copy, and the copies can drift apart. There should be one source that every place reads.

Right now this header defines kVersion as QStringLiteral("1.0"). The command-line programs pass it to setApplicationVersion, and the comment on readCommandLine says --version prints "NAME 1.0". Separately, the splash label spells out "Version 1.0" and the About RTF says "version 1.0". The test compares against that literal text too. I want a single preprocessor macro, VELMORA_VERSION, in a new common/version.h. It has to be a macro, not a QString constant, because the splash label, the About RTF and the test all build their text by pasting string literals together at compile time. A QString like kVersion can't be pasted into a raw-string RTF literal or into a QStringLiteral concatenation.

So kVersion becomes QStringLiteral(VELMORA_VERSION), and I change the comment to say "NAME VERSION" so it doesn't go stale. The splash screen, aboutwindow and the help test each include version.h and splice the macro into their literals. The About test should compare its first paragraph against " Velmora, version " VELMORA_VERSION, so the test checks that the macro is used rather than a fixed number. I should probably check whether the build system sets the macro too, and give it a fallback definition in the header.